When a commit replaces a file in a checked-out dataset, the file record it takes out of the dataset's list is destroyed right away if nothing else refers to it. A later cancel then cannot restore the dataset to what the check-out saw. Such records should survive while the check-out holds the dataset, so a cancel can put them back.

Today the dataset's list writer, writeBack, sets the committed ref_names and ref_list and then destroys every removed record that has no referencers. The reservation domain already keeps the file names the check-out listed, but the record itself can be gone by the time a cancel wants it. The store header is the place to fix this. Letting the store call into the reservation code directly would invert the layering. A registration hook like the existing change checks fits better: registered keepers take out of the let-go list whatever they keep, and the caller deletes only what is left. askKeepers stops early once the list is empty.

The reservation keeper should keep only records the check-out listed, not ones a commit added while the dataset was held. It should guard each kept record and unguard them on check-in, cancel or when the dataset goes. The store dump should show the kept records. A check-in now deletes records, so the SOA checkin should report them too. A test should pin down several things. After a replacing commit on a held dataset, the dump lists the record and nobody deletes it. A roll-back to a markpoint puts it back unkept, so a later check-in deletes nothing.